Three places each have their own copy of the code that asks the file system for a file's device and inode. A fourth helper, picking the results that ended with a given status, is copied in two more. The copies can drift apart. Each should live in one shared place that all callers use, and behaviour should stay the same.

Today the pipeline file has a private FileIdOf, output claims has an identical IdOf, and the folder scanner's TakeFolder calls ::stat inline and builds its own QPair. All three boil down to the pair (st_dev, st_ino). The two named helpers return nothing off Unix; TakeFolder calls ::stat directly. WithStatus is private in the pipeline's neighbour that formats failures, and it is copied into a test file. I will move the id lookup into the path helpers, which are already a base dependency. There it becomes FileIdOf, returning an optional FileId alias for the pair. BatchShared::sourcesBegun, the claims and the scanner all key on that alias. For the scanner I keep the old meaning of a failed stat: it still returns true and lets the folder through.

WithStatus becomes a public function declared next to FileResult in the pipeline header. The header needs QList and the path helpers included. The anonymous-namespace copies in the failures file and the batch test have to go, or calls to WithStatus could become ambiguous. Existing tests should keep passing. Worth pinning down: a file listed twice, or reached through a symlink, is done only once. A folder loop is still cut.